When a writer overwrites the closing mark at the end of a tailed file with a new record, the viewer shows that record cut short: the bytes that replaced the mark are missing. Each such record should appear once and whole.

Today, after a change that is not a rewrite, CheckChanged calls KeepEnd. That refreshes the fingerprint's head and tail to what stands in the file now. It never moves the read position, so bytes written over what was already read are never shown. The record appears only from the old end onward. I want the fingerprint to compare the last line read with what stands there now and return an offset to resume from, and the thread should seek back when that offset is behind the stream's position. Two cases matter. If most of the line changed, the mark was replaced, so I resume at the line's start, just after its line end. If only part of it changed, the line was extended in place, so I resume at the first differing byte, which keeps it from being shown twice.

Edge cases are a CRLF versus a single-byte break, and a read that holds only one line, so no break at all. Whatever was read from the resume offset on has to be dropped from the tail, the head and the end. The test already requires each name to be shown exactly once, which guards against duplication. I am adding a check that the trimmed record, with the name filled in, appears whole in some shown line.